The save dialogs for contour objects, surface objects and volumetric reports propose a file name taken straight from the object's name. When a name contains characters that cannot appear in a file name, the proposal is unusable, or it points somewhere unintended. The command-line volume command cleans object names before using them, and it is about to write its reports through the document's own volumetrics save. All three interactive saves should propose a cleaned-up name, so the GUI and the command line produce the same file names.

Right now SaveContoursWithDialogs, SaveSurfacesWithDialogs and OnSaveVolumetrics each pass the raw object name (contours.objects[i].name, model.ObjectAt(i).Name(), object.name) into the matching QMFileDialog factory as the proposed name. The CLI volume command used to build its own report paths with VolumeReportFileName(SafeFileName(object.name)). I am moving it onto session.doc.OnSaveVolumetrics, with a chooseFiles hook that takes dialog.proposedName. Unless the document cleans the name itself, that move would quietly drop the sanitising the CLI had.

The fix belongs at the point where the proposal is built, so I wrap each name in the existing SafeFileName. I do not clean it inside the dialog factories, because I haven't checked what else calls those, and that would be a wider change than I need. I also apply it to contour and surface saves, not only volumetrics, so every name-derived proposal behaves the same.

SaveSurfacesWithDialogs renames the object to FileTitleOf(*path) after the user accepts. An object with an unsafe name therefore takes on the cleaned title. That looks acceptable, but a test should pin it down. Tests should cover three things. First, a contour or surface object whose name has path separators or other illegal characters gets a cleaned proposal. Second, the volume command still writes to the same paths as before. Third, --out-dir still replaces only the folder part, since the hook keeps just the filename of the proposal.